Settings the program keeps between runs (view and tool choices, chosen port device, recent files, note code page) are lost silently when they cannot be written, and an unusable settings file at start is never reported. The program should still start with defaults, say why in the status bar, and report every failed store.

Today the placement store is a QSettings in native format and user scope, and each write is a bare setValue or remove. Only its destructor flushes it and nothing checks the result, so a failed write goes unnoticed. I am moving the store to a plain file under QStandardPaths::GenericConfigLocation. Each write opens the store, changes it, syncs at once and passes any failure to a handler that frmMain points at its status bar. At start, the problems from the INI file and from the store are joined and shown.

That breaks an assumption in this test and its siblings. Their initTestCase calls QSettings::setPath with a QTemporaryDir, so each program keeps a store of its own. The store no longer goes through QSettings, so that redirect does nothing and should go, along with the temp dir and the QSettings include. QStandardPaths::setTestModeEnabled already keeps the file out of the user's real config. Test mode probably gives every test program the same location, though, so I still need to check whether test programs running at the same time clash again, as the removed comment in the window test warned. The detect-model cases themselves do not change.